The pixel-format, DXT and surface-description record tests are longer and more repetitive than what they check. This file keeps its own RGB pixel-format builder. It leans on a FourCC helper in the shared test support that is going away in favour of shared builders. It fills in `dwSize` by hand wherever it locks. The record test checks each field of the read-back structure separately, so it covers only the fields someone remembered to list.

The tests should use the shared format and sized-structure helpers and keep their case tables compact. The record test should confirm that reading a record gives back every field, not a chosen few.

This file builds RGB formats with a local `Rgb` helper and DXT formats with `FourCCFormat` from the shared support header. It declares a named `Case` struct for each table-driven test, zero-fills `DDSURFACEDESC2` and sets `dwSize` by hand before every `Lock`, and fills its DXT test blocks with a `std::fill` and three separate loops. The support header is being reworked. `FourCCFormat` leaves it, `DepthFormat` now delegates to `MakeDepthFormat`, and a `Sized<T>()` template fills the size field of any interface structure. This file has to follow along, and it is a good moment to trim it.

For formats I switch to `MakeRgbFormat` and `MakeFourCCFormat`. These probably come from the pixel-format code next to `MakeDepthFormat`, and I still need to check that their argument order matches the old `Rgb(bits, r, g, b, a = 0)`, with alpha optional and `DDPF_ALPHAPIXELS` set only when there is an alpha mask. The "no colour at all" and "12 bits" cases depend on exactly that. The three `DDSURFACEDESC2 desc{}; desc.dwSize = …` pairs become `Sized<DDSURFACEDESC2>()`. Rather than keep a named `Case` type, I make each table an anonymous `const struct` array and loop over it with `const auto&`. The DXT format list becomes a braced list in the range-for. The four test blocks are filled in one loop over `uint32_t i`, so the `static_cast<uint32_t>(i * 17)` noise goes away. In the `falling` expression, `i * 17 << 16` parses as `(i * 17) << 16` because `*` binds tighter than `<<`, which in turn binds tighter than `|`. The value is unchanged. The same holds in the channel-difference line, where `in[i] >> shift & 0xFF` is `(in[i] >> shift) & 0xFF`.

The record test is where the real gain is. Today it reads words at fixed offsets one by one. It then checks only `dwSize`, `dwFlags`, `dwWidth`, `dwMipMapCount`, `lpSurface`, the high colour-key value, the FourCC, the caps and `dwTextureStage` on the read-back structure. `dwHeight`, the low colour-key value and the other pixel-format fields are never compared. I turn the offset checks into a table of offset and value pairs, adding offset 80 as the DXT1 code, and have each failure print its offset. I keep the byte comparison against "DXT1" so the FourCC's byte order is still pinned.

For reading, I write the read-back structure out again and compare it with the first record byte for byte. That covers every stored field at once, including ones nobody thought to list.

The round trip has two edge cases. First, the record's leading word is 124, but reading replaces it with `sizeof(DDSURFACEDESC2)`, and that can differ on a build where `lpSurface` is a wide pointer. So I compare from byte 4 onward and assert `read.dwSize` separately. Second, `lpSurface` is never stored: the record holds 0 at offset 36 and reading yields `nullptr`. The rewritten record therefore matches even though the original structure pointed at itself. I keep the explicit `lpSurface == nullptr` check and one field check on `dwWidth`, so a reader that stores nothing still fails clearly.

Other files that used `FourCCFormat`, `ArgbFormat` or the hand-sized descriptors need the same update. The DirectDraw and blit tests are getting one alongside this. The expected pixel values, tolerance bounds and case names in this file stay exactly as they are. The tests should still pin the same kinds, conversions and DXT error limits, and the record layout should now be fixed by both the offset table and the full round trip.